On tiling desktops the Bipanel control window gets stretched across the screen like any ordinary window, so the sliders become absurdly wide and the window no longer feels like a small panel. On desktops that draw no frame around windows, it also has no title and no way to close it with the mouse. The window should keep the width its rows need, as a dialog does, so that tiling window managers float it. Where the desktop gives it no frame, it should show a title and a close button of its own.

Right now ControlWindow's build() computes a height from the screen's available geometry and calls resize with sizeHint().width(). Resize is only a suggestion, so minimum and maximum width stay free. A tiling window manager sees a resizable top-level and tiles it, and on a frameless desktop nothing shows the "Bipanel" title or offers a close control. The tray code is the one that knows whether the desktop frames windows, and it probably has a helper such as windowNeedsOwnTitleBar() to decide. So the window only needs a switch that it exposes.

For the width, I pin it with setFixedWidth(sizeHint().width()) in build() and then resize to width() with the same clamped height as before. Fixing only the width keeps the height free, so the scroll area can still take up to the share of the screen set by kMostOfTheScreen. One edge case is a window shown before any rows exist, when no monitor is known yet. In that case build() has not run, so in showEvent I check whether minimumWidth() differs from maximumWidth() and pin the width there to whatever it holds.

For the title bar, I use a separate WindowTitleBar widget. It is created in the constructor, hidden, and placed first in the outer layout so it sits above the notice and the rows. setOwnTitleBar(bool) toggles it. ownTitleBar() returns the widget only while it is not hidden, so callers and tests can tell the two states apart. I use isHidden rather than isVisible so the answer does not depend on whether the window itself is showing. Its close button has to end up emitting closed, the same as any other close. That probably happens through close() on the window, and I should check it inside the title bar.

The test should start with no bar, then turn the bar on and show the window. The bar's title should read "Bipanel" and its close button should have the accessible name "Close". The bar's bottom edge should sit at or above the first drawn row. Minimum and maximum width should be equal, and every row should be at least as wide as its minimumSizeHint. Clicking close should emit closed once and hide the window, and turning the bar off should make ownTitleBar() return null again.